A program that connects to the collector and then forks cannot safely report from both processes. The child inherits the parent's socket, so both processes write records on the same connection. Those records can interleave, and the collector then drops the whole session, losing the parent's reports as well as the child's. After a fork, each process should be able to keep using the same client handle. The child's reports should arrive as a separate session under the child's own pid, and the parent's session should go on undisturbed. The header documentation should say so.

Today a `lumox_client` holds only the socket, the port it reached, the token, the pid text and a mutex. `lumox_send_error` builds the header with `field`, defaulting the pid to `client->pid`. It then takes the mutex, returns `LUMOX_EIO` if `fd` is negative, and writes on `fd`. `sendRecord` does the same. Nothing checks which process is calling. After a fork the child writes on a descriptor that points at the parent's connection. The mutex cannot help, because each process has its own copy of it. Both streams land in one session, and the collector gives up on it.

The fix is to let the client notice that it has changed processes and give the child a connection of its own. I store the pid that connected (`owner`) and the filled-in `SignOn` in the client. Every send then goes through one routine, `ownConnection`, while the mutex is held. If `getpid()` still matches, the routine keeps the old behaviour and returns `EIO` on a closed socket. Otherwise it closes its inherited copy of the descriptor, which leaves the parent's connection alone. It then runs `tryPort` with a copy of the sign-on that carries the child's pid and a fresh time. On success it replaces fd, token, pid and signOn. I reconnect on `client->port` rather than repeating the port scan from `lumox_connect`, because that port is where the collector answered, and a scan could reach a different one. I do this lazily instead of in a `pthread_atfork` handler, so a child that never reports never opens a connection. `SignOn` has to move above the struct so the client can hold one.

The pid default in the error header must now be read after `ownConnection`, or the child's first record would carry the parent's pid. So the record is built inside the lock. At the same time I move `field`, `hostName`, `now` and the header assembly into a shared RecordText helper, with `signOnHeader` and `errorHeader`, so the sign-on and error headers are composed in one place. The fallbacks stay as they were: "Runtime", host name, current date and time, tid "0", and "unknown" for file and line. `sendRecord` receives a ready-made header from its callers, so whether any of those put a pid in it still needs a look.

Edge cases: I set `owner` to the child's pid before trying the port. If the sign-on fails, the fd stays -1 and later sends return `LUMOX_EIO` instead of retrying on every call. In binary mode the token is the pid, so the child gets its own token there too. If another thread holds the mutex at the moment of the fork, the child inherits a locked mutex. I cannot fix that here, so the header documentation will say to fork only while no other thread is sending. `lumox_close` in a child that never sent would still hold the inherited descriptor, and what it does with it needs a look.

The public header comment gains a paragraph on forking. It says the child's first record signs it on anew on the same port, that the parent keeps its connection, and it gives the caveat about threads.

The test should connect, send one record, and fork. The child sends one record, closes the client, and exits with a status that reflects whether the send returned `LUMOX_OK`. The parent sends one record and waits for the child. After that, the parent's session, found by `lumox_client_token`, should hold exactly two messages, the last being the parent's. A second session should carry the child's pid and exactly one message, the child's. Looking that session up as token + 1 assumes the collector numbers sessions in sequence.